Editable text in the player falls short of the reference player. A double click does not select a word. Hovering a link in a text shows the I-beam instead of a hand. Input texts that are not selectable show no I-beam. The focused field draws no blinking caret and no highlighted selection. Users expect this behaviour from editable text.

Right now the text pointer header knows three phases, Press, Move and Release, so textPointer cannot tell a second press from a first. MouseInput::press always passes Press. updateCursor picks the topmost text and shows the I-beam only when selectableText says so. It never asks whether the pointer is on a link. I am adding a DoublePress phase rather than a separate double-click entry point, because a double press goes through the same pick and take-the-press path. Only the selection granularity changes: the drag then selects whole words. press gains a defaulted `twice` argument so existing callers stay the same.

For the cursor I need textLinkAt(stage, text, stageTwips). It takes twips because updateCursor works in m_pos, unlike textPointer, which takes pixels. A link wins over selectable, so a link in a non-selectable text still shows the hand. I also need to look at link following on press/release (pressedLink) and at caret drawing. Tests should cover a double press selecting the word and the hand cursor over a link.